The Time Sync tab offers only the public NTS servers of the directory. A user who runs or trusts another NTS server can reach it only by editing the settings file, and the dialog then shows it as a lone host. Users want to add their own NTS servers in the dialog, see them listed and chosen with a note saying they are the user's own, and have that list kept between sessions.

Today TimeSyncTab::load calls servers_.load() with no arguments, and save writes the agreement flag and the other settings but keeps nothing about extra NTS servers. The server side (TimeServerTab) is gaining a list of the user's own NTS servers, a tree group after the public NTS group whose first entry is "Add…", and addOwnNtsServer, which chooses the new server. This tab has to feed that list in from settings and write it back. On load I read the OwnNtsServers text through readOwnNtsServers and pass the result to servers_.load. A new addNtsServerClick asks the view for a server through askNtsServer and returns if the user cancels. Otherwise it adds the server, redraws the tree and notes, and turns on Apply, because the chosen host has changed. The view and whatever dispatches the "Add…" node still need wiring, and that needs a look.

On save I write the list with ownNtsServersText inside quietly, like the other settings. I skip the write while the list is empty. The list never shrinks, so an empty list means the user never added a server, and I avoid creating an empty key. Tests should cover the round trip through settings, the cancelled prompt leaving Apply off, and no key written when the list is empty.